When a pack import fails, the message shown names no reason. If the scratch folder for unpacking archives can't be made, the user always reads "The presets folder cannot be written.", whether the disk is full, read-only, failing or over quota. The same holds once a pack is being installed: moving the pack into place, replacing an old one, or writing records, favourites or the thumbnail each give a bare message. Each of these messages should give the system's reason in the library's usual words, so users can tell a full disk from a permissions problem.

Today importArchives clears the scratch folder under the presets root and calls temp.createDirectory(). On failure it shows "The presets folder cannot be written." and nothing more. In installImportedPack, every journal step that fails (moving the held thumbnail, setting the old pack aside, moving the extracted pack in, rewriting sample paths, writing records, favourites and thumbnail) returns journal.fail with a fixed sentence. Other paths in the library already add a cause through PresetWrites::withSystemCause and systemCause, so import is the odd one out.

The root cause is errno. createDirectory goes through JUCE, and I can't count on the system's error number surviving that call. So I want a PresetWrites::makeFolder that calls mkdir directly on POSIX, still treats EEXIST on an existing directory as success, and leaves errno as the system set it. On Windows it can keep using JUCE. I'll also add a hook, failFolder, so tests can plant ENOSPC, EDQUOT, EROFS or EIO; a full disk can't be produced for real in a test. The alternative would be to check the folder's permissions after the fact. That would only guess at read-only cases and would miss full or failing disks.

The wording of the scratch-folder failure should match what the library's lock says about the presets folder. EROFS becomes "The presets folder is on a disk that cannot be written." EACCES and EPERM keep the plain sentence, because the cause would only repeat it. Every other error appends systemCause for "the presets folder". I'll read errno right after makeFolder fails, before fileChooser.reset() has a chance to change it.

In installImportedPack the journal's own rollback makes system calls, so the cause has to be captured before journal.fail runs. I'll set errno to 0 before each step except the rewriting of sample paths. If the journal refuses for its own reasons, no cause is then attached. Each step is named by what it touches:
- Moves into the presets folder use "the presets folder".
- Replacing the old pack, rewriting presets and writing the records use refusingFolder for the pack, built lazily.
- The thumbnail uses thumbnailFolderPlace.
- Favourites go through favouritesFailure, which can report a read-only mark or a folder in the file's place.

The combined conditions for records, favourites and thumbnail have to be split. errno must be reset after recordsOfPack or favouritesOfPack has read the file and before the write itself. One more catch: rename and rmdir on a mount point answer EBUSY, which systemCause should word too. favouritesFailure should also say when a directory sits where the file belongs, since the system won't say it.

Edge cases: a folder that already exists counts as made. The lock file has to exist before the folder turns read-only, or the lock itself would fail first. The rewriteSamplePaths step gets no errno reset in the import code itself, so whether its cause is trustworthy depends on that function, which I should check.

The test should cover ENOSPC, EDQUOT, EROFS and EIO, each planted for the _temp_ folder, plus a real read-only presets root (skipped where it can't be set up). It should expect exactly one "Pack Not Imported" alert with the exact message, no change to the home directory snapshot, and no refreshes.